When an upload is started with a backup file, the device's current configuration is written to that file only after the upload finishes. If the write fails, the line drops or the device refuses partway, the device may be left half written. Then the backup may be missing when it is needed most. The backup file should be on disk before the device is changed. If it cannot be saved, the upload should not start.

Right now TransferRunner::Upload calls transfers.UploadImage and only then checks transfers.BackupTaken(). After that it saves session_.record, with the backup image swapped in, via SaveDatabaseFile, and reports a failure through Message. So the file is written after WriteRange has already run. A save failure at that point comes too late to protect the device. The command-line path has the same post-upload save. I'm moving the save into the upload itself through a keepBackup callback on UploadOptions. Transfers calls it right after the backup is read and before the first segment goes out. If it returns a message, Transfers stops the upload with the device unchanged, via a shared EndEarly helper.

Here the callback takes a copy of session_.record, sets its image to what was read, and returns the SaveResult message on failure. Transfers puts that message in front of the user, so this runner no longer calls Message itself. Keeping the save in the runner rather than in Transfers keeps database-file knowledge out of the transfer layer. Edge cases: a cancelled read or a failed read never reaches the callback. With no backup file set, the callback stays empty. The CLI needs the same treatment. A test should pin down that a device refusing every frame still leaves a loadable backup file behind.